A tag table can hold codes that contain blanks or a tab, or that are too short. Such a tag is read by the addresses as one tag and sent to the unit as another. Tags with malformed codes should never be offered as registers. When a project is opened, the user should be told which tags need to be deleted and added again.

Right now the register list is filled from every tag in g_EipTagTable, whatever its code holds. The tag table gives a code as nine characters: a capital letter for the tag's type, then capitals or digits. A code that contains blanks, contains a tab or is shorter than that can be matched by an address as one tag and sent as another. I want a single predicate next to SameTags that checks exactly that form. Every caller should use it so the rule lives in one place. A length check alone would miss a tab or a lowercase letter inside the code. The predicate first checks that the size is exactly 9 and that code[0] is between 'A' and 'Z', then uses std::all_of over the remaining characters.

LoadPlcFile will skip tags whose code fails the check, so no cell can name them. The project-open path collects the bad codes with their tag names and reports them so the user can re-enter those tags. Tests should cover an empty code, an eight-character code, an embedded blank, a tab, a lowercase letter, a leading digit, and a valid code.